Today the library's printed lines go through one global emit, which writes to standard output or, per thread, to a capture log. The data API should be able to keep a routine's lines for its error message or drop them, while the lx.h exports keep printing to standard output. Each call should choose where its output goes, without a global capture switch.

The output header now declares a single emit and a thread-local capture switch. There are set_capture, capturing, captured_log, captured_length and clear_log, and the log keeps its newest bytes once it passes LOG_CAPACITY (64 KiB). That couples every routine to hidden global state. I am replacing it with a Sink that each routine receives from its caller: a write function pointer that takes a va_list plus a context, where a null write discards the lines. The lx.h exports pass standard output, and the data API passes a sink that collects lines for its message. Because TraceOptions now carries the sink as a third member, and add_channel takes one too, every caller has to be updated.

In this cut-list test, cutlist_nearest_ir now receives {0, 1, lx::STANDARD_OUTPUT}. The reader, benchmark, fuzzer and channel helpers get the same update. The tests should still check the same averages and nearest_ir values. Elsewhere they should confirm that an allocation failure during lx_open returns LX_ERR_MEMORY, prints nothing, and leaks nothing.